The magnetic calibration tab does not follow a language switch. Its texts are fixed Chinese strings that never go through translation: the calibration state label, the "rewrite" button, the Calculate/Cancel button and the write-progress messages. Switching the interface language at run time leaves them in the old language until the tab is rebuilt. Every text on this tab should be translatable and re-worded as soon as the language changes, with the state label keeping its meaning. This must not crash, even if the device it described has since been removed.

Today every user-facing string on Tab3DWidget_mag is built with QString::fromUtf8. That covers "重新写入" on the retry button, "已校准"/"未校准" on label_magStatus, "取消"/"计算" on pushButton_EffectCalculate, and "正在写入设备..." during a write. None of them reach a translator. The widget also has no changeEvent, so a QEvent::LanguageChange passes through and nothing is re-set. The main window and the device list are getting the same treatment. A LanguageSwitcher is being threaded through the main window and the preferences dialog, so this tab is one of the places a run-time switch currently leaves stale.

Wrapping the literals in tr() is the easy half. The hard half is re-wording on LanguageChange. retranslateUi handles whatever the .ui file owns. The retry button is created in code, so I reset its text myself. The Calculate/Cancel text and the retry button's visibility come from updateUI, so when pMainView has a current device I can call updateUI again. The status label is different, because two paths write it. slotUpdateMagStansardStatus sets it from a bool with no device involved. updateUI sets it from a record's eMagCalculType and the writer's stage for that key. If I only re-ran updateUI, a label set by the standard-status slot would stay in the old language. It would also stay stale when no device is current.

So I keep how the label was worded rather than what it says. I store a std::function<QString()> in magStatusText and route every write through showMagStatus, which stores the function and applies it. On LanguageChange I call it again. The constructor seeds it with the "未校准" wording so the member is never empty when changeEvent runs.

The closure from updateUI must not hold the DeviceConfToShow pointer, because the record may be gone by the time the language changes. I therefore change statusText to take a bool inForce and the key string instead of the record. The closure captures this, inForce (state == MagCalcul_Device at the time) and a copy of strKey. It asks pWriter->stage(key) again when it runs, so a re-wording reflects the writer's current stage for that key, not a snapshot. Whether failureText(key) comes back translated depends on MagResultWriter; that still needs a look. The header needs <functional>, the changeEvent override, the new statusText signature, showMagStatus and the member.

Edge cases. When there is no current device, changeEvent only re-applies the stored closure, which is the point of keeping it. When there is one, the closure is re-applied first and then updateUI replaces it with a fresh one, so both paths agree. slotUpdateMagStansardStatus captures bStandard by value, so nothing dangles. The order in changeEvent matters little because each step only sets widget state, and QWidget::changeEvent is still called at the end.

A test should switch the language with the tab in each state and check that label_magStatus, the retry button and the Calculate/Cancel button come out in the new language. The states are: no device, not calibrated, writing, failed, calibrated, and set via the standard-status slot. A further case should remove the device after its status is shown, then switch language and expect the label re-worded without touching the freed record. Running the Chinese strings through tr() must also leave the Chinese UI unchanged when no translation is loaded.